The timeout test for silent, slow and idle clients feeds the slow client from a background thread while the main thread waits on that same client to be closed. Two threads use one test connection at once, which makes the test racy and harder to reason about. The test should check the same behaviour from a single thread.

In `SilentSlowAndIdleClientsAreDroppedWithoutHoldingTheWorker`, a `std::thread` sends "X" on `trickling` every 100ms, up to 40 times, and stops early once an atomic `trickling_closed` is set. Meanwhile the main thread calls `trickling.wait_until_closed(4s)` on the same object. So `send` and `wait_until_closed` can run at the same time on one client. The test client is probably not built for concurrent use, so this is a likely data race. There is also a window where the thread sends once more after the close has already been seen.

I can do the same work in one loop. Each pass sends "X" and then calls `wait_until_closed(100ms)`, which gives the pause between bytes and the close check in one step. The loop keeps the 40-pass limit, so the budget is still about 4s. It exits as soon as a close is seen, so nothing is sent after the close is observed. The test still has to show that a client trickling one byte per interval gets dropped within that budget, and that the silent and idle clients are closed too. With no thread and no atomic left, the `<thread>` and `<atomic>` includes can go.